Detect calls now have an explain mode that reports the kernel's own route, probe packets the kernel dropped, requests the kernel would not send, and nftables rules that drop or reject the address. The output formatting and exit status do not know about these findings yet. The kernel route should read as "route" on a path display, like the route table. The three problem findings should make the call exit with the error status, so scripts see the problem.

The header documents how FormatFinding and FormatSummary treat path findings: only ModRouteTable is shown as "route" and ModIcmpReply as "reply". It also documents how DetectExitStatus maps modules to ExitError, with ModRouteTable being the one finding that decides nothing. In explain mode the detection adds ModKernelRoute (35), which describes the path the same way the route table does. It would be wrong to give it a level or to count it as a problem. So PathWord, the route counter in FormatSummary and the "decides nothing" note all have to cover 35 the same way they cover 26.

ModKernelDrop (33), ModProbeNotSent (34) and ModNftablesDrop (36) each mean a reason the address cannot be reached. They belong with the DROP rule and the unreachable echo, so DetectExitStatus should return ExitError for them. 36 is an info module by level. That is why the comment has to say outright that it still counts as a problem. Otherwise the exit status would seem to contradict the level. Tests should check that a kernel route alone leaves the exit status as it is, that each of 33, 34 and 36 gives ExitError, and that the summary counts 35 as a route.